The statistics database does not treat how far each log has been counted like its other data. Today the progress table is created on the fly by the first write. It cannot be cleared, so after counts are reset the old progress survives and logs are skipped. Progress should be cleared along with the counts, and saved together with the run's other results.

Today the header offers two free functions, ReadLogProgress and WriteLogProgress, that take a raw QSqlDatabase. WriteLogProgress runs CREATE TABLE IF NOT EXISTS before every insert or update. ReadLogProgress returns no rows when the LogProgress table is missing. Nothing can empty the table, so a reset of counts leaves every log's offset behind, and the next run would resume past data that is no longer counted. Usage and traffic are to be reached through StatsDb-bound table objects and a WriteTransaction. I want progress handled the same way: a LogProgressTable holding a StatsDb&, with read, write and removeAll. That way the run commit can write traffic, progress and usage under one transaction, and the reset path can probably call removeAll.

I drop table creation from write. That is only correct if bringing an older file up to date creates LogProgress, so the schema upgrade needs a look. read still tolerates a missing table, for a file that is not yet up to date. removeAll must also succeed when the table is absent, rather than fail on DELETE. Every caller of the old functions has to move to the class. Tests should pin that older files gain the table when brought up to date, that a reset leaves no progress rows, and that a newer file is refused untouched.